Every render pass in the pipeline repeats the same uniform plumbing. It looks up each location by string after compiling, keeps the GLint values in loose fields, binds textures to hard-coded unit numbers, and then separately sends a matching glUniform1i for each sampler. The unit a texture is bound to and the unit its sampler is told can drift apart, and some passes guard against absent uniforms while others don't. Each pass should declare its uniforms once, and binding and setting should stay consistent across all passes.

Right now RevealField::ensureProgram compiles kRevealField and then calls program_.location for changeTex, histTex, texel, decay and warm into the loc_ struct. In run it binds change_ to unit 0 and the newest history texture to unit 2 with ResettingTexture. It then sends glUniform1i(loc_.changeTex, 0) and glUniform1i(loc_.histTex, 2), followed by raw glUniform calls for texel, decay and warm. The unit numbers are written twice, and nothing ties them together. MaskField works around uniforms that a variant drops with local set1f/set1i helpers. The other passes just send to whatever location comes back.

I'm moving all passes to a per-pass table derived from kit::UniformTable that is filled by program_.compile(source, u_). In the RevealField header the table declares Sampler changeTex with unit 0, Sampler histTex with unit 2, and Uniform texel, decay and warm. Texture binding then asks the sampler for its unit, so each number lives in one place, and value calls go through set(). That lets me delete the location lookups and the glUniform1i calls here. Keeping hand-written lookups with a helper would still leave the unit duplicated. The behaviour the table must pin down is that compile resolves names and assigns the sampler units, and that set on a missing location is a no-op; MaskField's variants rely on that now that set1f/set1i are gone. A test should check that bound units match the sampler uniforms, and that a variant lacking a uniform still draws without GL errors. InertiaFilter, EchoHistory, MaskField, OutputCopy and Stabilisation get the same treatment.